The startup benchmark measures only a clean start: one with no user settings file and no saved best score. The game can now read a settings file and a best-score file at startup, but that cost never shows up in any measurement. I want startup timed both with and without those two files. I also want a separate, finer measurement of just reading and parsing them. Inside the full startup that cost is probably too small to see against the noise. Without this, a slow or regressing read of user files would go unnoticed.

Right now `BM_Arranque` takes only the `benchmark::State`. Each iteration calls `Arranque::medir()` in a fresh process and records the peak memory in a counter. The comment describes the path from the fullscreen answer through opening the window and context, preparing the scene, loading level 1, and presenting one frame. It is registered once through `Estadisticas::repetir` with manual time, one iteration, millisecond units and 40 repetitions. Nothing in it controls whether user files exist, so what it measures depends on whatever the user's environment happens to hold. That is probably empty on a test machine.

I need two variants of the same startup. The cleanest way is to give `BM_Arranque` a `bool conArchivos` and let a `CarpetaUsuario` object set up the environment for the benchmark's lifetime: either empty, or with a settings file and a best score. I'm assuming it points the XDG variables at a temporary folder and cleans up afterwards; I still need to check how it does that. Because the measurement runs in a new process, that process has to inherit the environment. The settings written should be the defaults, so the first frame is identical in both variants and any difference comes only from reading files. I'll pull the registration chain into a small `arranque(nombre, conArchivos)` function so it isn't written twice. It registers "BM_Arranque" and "BM_ArranqueConArchivos" with the same parameters as today.

Reading a couple of small text files probably takes microseconds, while the whole startup is measured in milliseconds. So I'll add `BM_LeerArchivosDelUsuario`, which runs exactly the extra work. It builds the paths with `ArchivoUsuario::ruta` (XDG_CONFIG_HOME/.config/ajustes.txt and XDG_DATA_HOME/.local/share/mejor-puntaje.txt) and then reads each with `ArchivoUsuario::leer`. It parses them with `Configuracion::interpretar` and `MejorPuntaje::interpretar`. Calling those functions directly, rather than going through a higher-level loader, keeps the benchmark tied to the real parsing without starting the game. It runs many iterations in microseconds, repeated 20 times, with `DoNotOptimize` on the points so the compiler can't drop the work.

One edge case matters: if a file is missing or fails to parse, the benchmark would be timing a short error path. So I chain every step into `bien` and call `SkipWithError` when it fails, which stops a broken setup from being reported as a fast number. The paths have to be computed after `CarpetaUsuario` is built, since they depend on the environment it sets. The `texto`, `motivo` and `fecha` buffers are reused across iterations, which is what a real startup would do.

`CarpetaUsuario` still needs to be written, with its header and its handling of the environment variables, and `ArchivoUsuario`, `Configuracion` and `MejorPuntaje` have to expose the functions I'm using. When I run it, I'll check three things: both startup variants produce the same frame, the file-reading benchmark never hits its skip, and the file-reading benchmark returns sensible numbers.